Assigning an array's own element back to the variant that holds the array (for example `holder = holder.ArrayItem(0)`) must be reliable. Today the value being assigned lives inside the array that the assignment releases. The result must be exactly that element, here the text "inner", not freed or garbage storage.

When a Variant holding the only reference to an array is assigned from one of that array's items, the assignment releases the old payload. The source is a copy returned by ArrayItem, but it shares its text storage with the element inside the array. If the release happens before the new value's reference is taken, or if the assignment fast-paths on shared storage, the text can be dropped while it is still needed. I need to check the assignment path. The robust fix is probably to take the new reference, or copy the value into a temporary, before releasing the old contents, rather than adding a special check for the case where the source lives inside the array.

The test should pin down the minimal case. It builds an array with NewArray(0), stores a text with SetArrayItem(0, ...), overwrites the holder with its own element, and checks that ToUtf8 gives "inner". It sits next to the existing test where an array is stored into itself, which already covers the opposite direction.